In FromUtc, the whole-day MJD formula is one long cast expression. It gives the right answer, but it is hard to read, and a reader can't easily tell that the integer division is deliberate. Make it clear that the day count is computed in integer arithmetic before it becomes a double, without changing any result.

FromUtc converts the calendar date to an MJD day count using the ERFA-style formula, with my = (month - 14)/12 and iypmy = year + my. All the terms are long, and the divisions by 4, 12 and 100 must truncate for the day count to be correct. At the moment the whole expression sits inside static_cast<double>(...), so it is easy to misread it as floating-point math. Someone might then "tidy" it by moving the cast inward or making the literals doubles, and that would silently break the day count.

I'll compute the sum into a named const long days, add a comment noting that the integer division is intentional, and then assign mjd from static_cast<double>(days). The arithmetic stays exactly the same, so there is no change in behaviour. The later code (drift, leap, the 23:59 leap-second minute) still reads mjd the same way. For a test, I'd pin known dates to known MJDs, for example 2000-01-01 mapping to 51544, plus an early-month case where my is -1 (January or February), to check that truncation still holds.